The axis tick helpers don't follow the project's naming convention. FindTickStep, FirstTick, LastTick, TicksBetween and DrawTicks are free functions with capitalised names, while their neighbours (tickValue, tryPixelOf, shifted and the internal largestAtMost/smallestAtLeast) start lowercase. Every caller has to remember which style each function uses, and the header comments repeat the mismatch. I want these functions to follow the lowercase-first convention, with their behaviour, results and thrown exceptions unchanged, and the tests still checking the same values. Some other member names touched by the tests need the same treatment.

In the axis code, the public functions that pick a tick step and tick indices use a capital first letter: FindTickStep, FirstTick, LastTick, TicksBetween and, on the drawing side, DrawTicks. The functions around them already start lowercase. In the same source that is tickValue and the anonymous-namespace helpers largestAtMost and smallestAtLeast. In the drawing code it is tryPixelOf and shifted. Types such as TickStep and TickRange, and the exception types ext::DivisionByZero and ext::InvalidOperation, are capitalised, and that is fine, because types are a separate category. The problem is only that some functions look like types.

The fix is a pure rename to findTickStep, firstTick, lastTick, ticksBetween and drawTicks. I'm not keeping the old names as forwarding wrappers or deprecated aliases. The callers are probably all inside the project, so a clean break is simpler than a period where both spellings exist. Two spellings would also bring back the inconsistency I'm trying to remove. Nothing about the signatures changes: the parameter types, the std::int64_t return values and the TickRange layout all stay as they are.

The header comments mention the functions by name in their examples and cross-references. Examples are "Example: FindTickStep(-2, 17)", "Clamped like FirstTick" and "Throws as FindTickStep". Those need updating too, or the documentation will point at names that no longer exist. Inside ticksBetween, the calls to the step and index functions change spelling. The std::max/std::min clamping against kMinIndex and kMaxIndex stays exactly as it is. The constants keep their k prefix because they follow a different rule.

Other names need the same treatment where the tests reach them. The true-image test calls ImagePixel, TryPixX, TryPixY and TryTransform. The gesture test uses Undo, UndoAction, and the Menu and Drawn members of Draw2D. These become imagePixel, tryPixX, tryPixY, tryTransform, undo, undoAction, menu and drawn. I'm leaving PixX and PixY alone for now: the test still calls them by those names. Whether they should follow later still needs a look, but I don't want to widen this change past what I can check. Anything else that calls these members, such as UI wiring or slots connected by name, has to be found and updated too. A missed caller breaks the build, which is loud rather than silent. A name used in a string, such as a Qt connection by name, would not break the build, though, so I need to search for those by text.

There are no behavioural edge cases, because no arithmetic changes. The points to watch are the spots where a capitalised name might still appear. One is the comment text in the header. Another is the test messages, which print a and b rather than function names. The third is any place where a local variable or member already uses the new lowercase name and would now shadow or clash with the function. I'll check that nothing in the axis namespace already declares firstTick or lastTick as a variable.

For the tests, the tick tests keep every expected value and only switch to the new spelling. That covers the step table, the index table, the rule that zero is never the first index, and the agreement of the direct computation with the reference loop on fixed and random windows. It also covers the DivisionByZero and InvalidOperation throws for reversed and empty windows, and the clamping far from the origin. That they compile and pass unchanged is the whole point: it shows the rename carries no change in behaviour. The gesture and image tests likewise keep their assertions and only adopt the new member names.